The script driver's "up" command, which selects the parent of the selected folder in the folder browser, is to go. Unlike "select", which does what a click in the tree does, it jumps the selection without a user gesture, so scripts that use it test a path no user takes. The header comment should also give the real wait limit, 20 seconds, instead of "a few seconds".

Today Perform dispatches "up" to SelectParentFolder. That function finds the SysTreeView32 child of the current window, calls SelectParent, fails with "no parent folder in the tree" when there is none, and then settles the window. SelectParent sends TVM_SELECTITEM with TVGN_CARET for the parent of the caret item. It is the one command that moves the selection in a way the header does not tie to a click. I am removing the command entirely rather than reworking it to mimic a click, so scripts keep to steps a user can take. Once it is gone, "up" falls through to the "unknown command" failure, and the script run fails loudly instead of passing quietly. I also delete SelectParent and its declaration from the tree helper, since nothing else needs it. I still need to search the existing scripts for "up" lines and rewrite or drop them.

While editing the header, I am replacing "a few seconds" with the actual limit of 20 seconds, so the comment matches the driver. I am adding stdio.h and stdlib.h explicitly, probably because the file uses C I/O and exit routines that it now gets only through windows.h. A test should check that a script containing "up" ends with the unknown-command error and exit code 1, and that "select" still works as before.